RoundRect with a thin solid pen draws lopsided shapes. Its four rounded corners come out different from one another, so a scrollbar thumb or button drawn with it looks like it leans to one side. Windows rounds all four corners alike. Our drawing should do the same for any corner size. The outline should still run along the middles of the edges, the inside should be filled with the brush, and nothing should be drawn outside the given rectangle. This matters because controls drawn this way look visibly off next to native ones.

Today RoundRect hands the box to DrawFigure and calls QPainter::drawRoundedRect with half the corner width and height as the radii. With a one-pixel cosmetic pen the stroke runs along pixel edges. Where each arc lands depends on which way it bends relative to the pixel grid, so the rasteriser rounds each corner its own way. The top-left and bottom-right come out different from their mirrors, and the shape leans.

For the thin solid case I want to stop stroking and fill instead. A fill takes exactly the pixels whose centres lie inside the path, and that rule is symmetric. So I build the outer rounded rectangle from left, top, right, bottom in true coordinates, not the box DrawFigure adjusts for a stroke. I build an inner one inset by one pixel with each radius reduced by one and clamped at zero. I fill the inner one with the brush. Then I fill the odd-even ring between the two with the pen colour. Wider or dashed pens keep the existing drawRoundedRect path. Turning antialiasing or offsets on and off would only move the lean around. I need QPainterPath included. Small corners need a look: with a radius under one, the inner path's radius clamps to zero.

The test should draw a 17×17 RoundRect at a few corner sizes, 3, 5 and 8. It should check that every pixel matches its left–right and top–bottom mirror. It should check that the corner pixel stays white once the corner is 5 or more, and that the edge midpoints are red and the centre blue. Finally, the non-white ink must fill exactly the given rectangle and no more.